Stage functions such as the run-wide `edgeGenS(run, grid)` are declared in one catch-all stages header, away from the modules that own them, and the model header sits at the top of the engine tree. Each stage should be declared beside its own module, with the model under the base layer.

Right now this header includes "engine/model.h" and declares `surfaceCell`, the object-list overload of `edgeGenS` and `edgeGenSAll`. The two-argument `edgeGenS(run, grid)`, which lays the run's own subdivided faces, is declared in engine/stages.h, and the comment here points readers to that file. I want this header to include "engine/base/model.h" and to declare the two-argument overload next to the three-argument one, so the comment no longer needs a file reference. Both overloads stay in `kelvaro`, and their argument counts differ, so every call still resolves without ambiguity.

I could keep stages.h as an aggregator that pulls in the module headers. That would leave a hub that every caller depends on, so I would rather have callers include the module that owns each stage. The same move applies to `edgeFill`, `fixTiles` and `voxelStamp`. Every file that includes stages.h or the old model path probably needs its includes updated, and I still need to check that. Behaviour does not change. The test is that the whole engine builds, and that each translation unit calling `edgeGenS(run, grid)` compiles against this header alone.